When a full or partial write to the register succeeds but the save of the whole base to TOWARY.TXT that ends it fails, for example because the disk fills part-way, the user's side files can be left cut down to the items marked for sending. They should come back byte for byte as they were before the write. The user should see "Nie można zapisać pliku TOWARY.TXT.", the base should stay marked as modified, and the write buttons should stay usable. Otherwise a failed save silently destroys data the user never chose to drop.

A write to the register first cuts the side files down to the marked items. Then it saves the whole base to TOWARY.TXT. TKopieBoczne backs up each side file and restores it unless the write is confirmed. The trouble is that the final save of the base probably makes its own backups over the ones TKopieBoczne made. When that save fails, restoring from the backup file would bring back the cut version, not the user's original. The fix belongs in TKopieBoczne: it should hold the original bytes in memory as well as the backup file. ZapiszBazeDoPliku also needs to report whether TOWARY.TXT now holds the base, so that the write can confirm the side files only on success. Neither needs to change in this test file.

For the test I need a disk that fills part-way, reproducibly and without root. Lowering RLIMIT_FSIZE's soft limit does this: writes past the limit fail instead of landing. The kernel would normally kill the process with SIGXFSZ, so the signal has to be ignored while the limit is in force. I wrap both in a small RAII class. It saves the old rlimit and the old handler, puts both back in the destructor, and reports whether setrlimit succeeded. The test asserts that, so it does not pass vacuously. The limit lives in its own scope around the click only. The checks after it, and the next iteration's setup, then run without it.

The limit is 64 * 1024 bytes. It must be small enough that the whole base exceeds it, yet large enough that the side files, already cut to two items, are written without trouble. Filling PLUs 10 through 1499 with a long name makes TOWARY.TXT far larger than that. Linking slot 2 to PLU 1 through PLUTowaruZwiazanego gives the links file real content to cut and restore, so the check is not trivial. I loop over the full write and the partial write with SCOPED_TRACE, because both end in the same save.

The test checks several things. The register holds the two marked lines, so the failure really came after the register took the items. Exactly one box appears, with the TOWARY.TXT message. pliki() equals the fixture's przed snapshot byte for byte. DaneTowarowBylyModyfikowane stays true, since nothing was saved, and bModDoKasy is still enabled. The file needs the headers for rlimit and signal.